The oversampled crusher spends too much CPU in its normal state: when it is fully engaged, with no bypass and no bypass fade running, it still does the per-sample dry/wet mixing work. Cut that cost while keeping the output bit-identical and keeping later bypass fades working.

Right now every block in OversampledCrusher::process runs the same loop after downsampling and limiting. It calls delayDry for each sample on each channel and then blends dry and wet under the bypass mix. In the common case, where target is 0.0 and mBypassMix is 0.0, the output is just the wet signal. The dry delay line only has to keep recording input so that a later fade lines up. Taking a separate path for that case avoids the per-sample blend and the delayDry call overhead, and the general loop stays for fades and bypass. Another option would be to skip writing the dry line altogether. That would break a later fade, because the line would hold stale audio.

The fast path writes inputs into mDry at mDryPos and wraps at length, which probably matches what delayDry does to the line. I need to check that. Inputs are read before outputs are written, so processing in place is still fine. A test should check that output equals the wet signal exactly when not bypassed. It should also check that a fade started after a long run in this state gives the same dry audio as before.